The multiplexer's status dump reports only its own dpc, event and timer transition measurements. Profiling data collected at runtime never appears in it. The dump should also include that profile data, and the layout test should keep up with the new output.

Multiplexer::dump writes the dpc, event and timer transition measurements and then the table of entries. The StatusDumpLayout test builds the expected measurement block by streaming the same three lines from multiplexer.dpc_measure(), event_measure() and timer_measure(), and then compares that against what dump produces. Once dump also calls Profile::dump right after the timer line, the test's expected block needs the same call in the same place. Otherwise the comparison fails.

I prefer calling Profile::dump in the test over hard-coding its output. The profile text probably changes from run to run, and calling the same function keeps the expectation in step with whatever it prints. Order matters: the call goes after the timer measurement line and before the measures string is taken. The test file also needs to include runtime/profile.hpp. One thing still needs a look: if profile counters tick between the test's call and dump's own call, the two outputs could differ, so I should check that Profile::dump's output stays stable across the two calls.